Reading an XWD screenshot can go wrong: the pixel data starts after a header whose length depends on the window name, so the 32-bit pixel reads land on unaligned addresses. That is undefined behaviour and can trap or trip sanitizers. Pixel colour counting must stay correct whatever the header length.

In readXwd, each row's start (data.constData() + pixels + bytesPerLine * y) is reinterpret_cast to a const quint32 pointer, and line[x] is indexed directly. The offset `pixels` comes after the variable-length window name, so nothing makes the address 4-byte aligned. Dereferencing a misaligned quint32 pointer is undefined behaviour. It works on x86 by luck but can fault on stricter targets and gets flagged by UBSan's alignment check.

Rather than aligning the buffer or copying whole rows, I'll treat each row as a char pointer and memcpy four bytes per pixel into a local quint32. Compilers turn that into a plain unaligned load, and the masking with 0xffffff and the counting stay as they are. This needs <cstring>, and I'll leave a short comment on why the copy exists. The existing size check already bounds every read. A good test builds an XWD whose window name makes the pixel offset not a multiple of four, then checks that the commonest colour is found correctly under UBSan.